On Linux, opening a serial port as a user who is not in the dialout group fails with only the port's bare error text, for example "Permission denied". The user gets no hint about how to fix it. When a port is refused for lack of permission, the message should say how to get that permission. A port held by another program, or one that does not exist, should keep the port's own reason. Callers also need to know that the last open failed for lack of permission, so they can show the hint.

Today SerialLink::open returns "port: errorString()" whenever m_port.open fails, so every failure looks the same. QSerialPort reports PermissionError for two different things: the device node refusing the user, and a lock file owned by another program ("Permission error while locking the device"). Only the first one is fixed by joining dialout. So I can't key on the error code alone. I also have to check that the reason text doesn't mention "lock", case-insensitively. That is a heuristic tied to Qt's wording, but the error enum gives me nothing finer. I'm putting the classification and the message building in two free functions, isAccessDenied and portOpenFailure, declared in the header, so they can be tested without a real device. The hint text becomes a shared constant.

open clears m_permissionDenied before each attempt and sets it on failure. That way permissionDenied() describes the last open, and the login dialog can use it to put the hint under its own unavailable message, which still needs wiring there. The test should check three cases: plain permission denied gets the dialout hint; a locking failure with PermissionError keeps its own text; DeviceNotFoundError passes through. In each case isAccessDenied should agree with the message.